The alchemy log can hold reaction ids that no reaction could ever have: zero, negative numbers, or numbers whose two element indexes are out of order or out of range. Today these load silently into the list of known reactions as if they were real. They should instead be dropped when the log is read, with one notice per bad id naming the file. The cleaned log should then be written back, so later starts stay quiet and the same problem is not reported again.

Today `LoadAlchemyLog` runs each text through a read callback. That callback first resets `AlchemyLogReactions` and `AllowDuplicateReactions` to their in-memory values, rejects damaged save text, and calls `ParseAlchemyLog`. It then uses `DamagedReaction` to catch items that are not numbers. An item that parses as a number passes even when it cannot be a reaction. A reaction id is the key of two element indexes a ≤ b, each from 1 to 999, packed as a * 1000 + b. So values like 0, negatives, 5003 (a greater than b) or 2000 (b of 0) go straight into the list.

I will check each parsed id against that rule inside the read callback, right after parsing. That way every text tried, including one taken from the last good save, is filtered the same way. Each bad id is reported through `saved::Refuse`, as other loaders now do, and then removed with erase/remove_if, which keeps the order of the good ids. I also need `SavedRange.h` and should confirm `<algorithm>` is available.

Reporting alone would repeat the notice on every start. So I will set `options.save` to call `SaveAlchemyLog(fileName)`, as the level decals and statistics loaders now do. Probably this lets the loader write the cleaned log back once something was refused.

For edge cases, `id > 0` is not strictly needed, since negatives, where division gives an a of zero or below, already fail `a >= 1`. If duplicates are allowed, a bad id that repeats gets one line per entry. A test should load a log that mixes good and bad ids. It should check that only the good ids remain in order, that each bad one is named once, and that a second start says nothing.